Two problems with backup files. First, a region header whose length is a very large decimal can make the bounds check misbehave, because the length is added to the start address before the comparison. Such a file must be refused cleanly, whatever number it holds. Second, saving and loading backup files uses its own Qt file code, separate from the other writers such as the diagnostic capture. Writing whole files atomically and reporting why a write failed should work the same way everywhere. The parsing code should keep only parsing.

Reader checks a region header by reading the address with HexWord, four digits, and the length with Decimal. It then refuses the region when `*address + *length > kHighestAddress + 1`. The address is small, but the length is whatever decimal the file holds, probably up to the int range. Adding the two can overflow, and a wrapped sum passes the check. The loop that follows would then try to collect that many bytes. I rewrite the check so the length is only compared, against `kHighestAddress + 1 - *address`. Because HexWord limits the address to four hex digits, that subtraction cannot go negative. The accepted cases stay the same: a region that ends exactly at the top of memory is still allowed, and anything longer is refused. I add a comment so nobody puts the addition back.

SaveBackupFile and LoadBackupFile are plain Qt file code: QSaveFile for the atomic write, and a capped read of kMaxFileBytes + 1 bytes with a refusal for folders. The diagnostic capture does the same QSaveFile dance separately. I am moving whole-file writing into one shared platform writer that returns a structured problem, not a bare bool or a QString. So both functions leave this module, along with the QFile, QFileInfo and QSaveFile includes. The 4 MiB limit moves to the header as a public constant, so whoever reads the file can still cap the read. QCryptographicHash stays for the checksum.

The callers of the two removed functions, probably remotectl, still need a look. They must write through the shared writer and read with the cap. The "is a folder" and "larger than a backup can be" refusals have to survive there. Tests should cover three things. A region length near the int maximum, at a nonzero address, must be refused. A length that reaches exactly the last address must be accepted. A length one beyond it must be refused.